The thumbnail benchmarks can print timings for work that never happened. If the scene bitmap, a photograph file or a decode fails, the numbers still come out and look plausible. The grid and the cached scene are function statics that are never released, so they live until process exit. The memory benchmark also relies on the 10,000-file listing folder already existing instead of making it. I want each thumbnail benchmark to stand on its own, to report clearly when its setup or its work fails, and to release what it keeps before the benchmark run ends.

Right now almost every step in this file ignores its result. `Scene` ignores `GdipCreateBitmapFromScan0`. If `GdipBitmapLockBits` fails, it just skips the unlock and returns a blank bitmap as if nothing went wrong. `MakePhotoFolders` checks the two saves but not the reduced thumbnail, and it ignores every `WriteAll`. `DecoderTime` discards the results of `Import` and of the one-pixel draw, so a folder of unreadable files would time very fast. `TimeFolder` just casts `files` to void and never checks that the grid holds that many. A benchmark that measures nothing and still prints a timing is worse than one that stops, so each of these has to report through the shared bench check and, where later work depends on it, return early.

The other files are moving in the same direction. The effects bench and the selection bench now wrap their setup in `BenchCheck`. They keep their long-lived objects in `BenchKept` rather than function statics. `MakeListingFolder`, `ListingFolder`, `CountEntries` and `kListingFiles` now come from shared bench support, not the listing bench. I'll follow that here. The grid becomes a `BenchKept<ThumViewer>`, and the memory benchmark uses `MakeListingFolder` as its setup instead of an empty lambda and a hard-coded path. That way it no longer depends on the listing bench having run first. Before scrolling, it checks that the grid lists `kListingFiles` entries. If not, it returns, because a working-set figure for a half-listed folder means nothing.

A function-static `ThumViewer` or `GdipBitmap` is destroyed only at process exit, probably after GDI+ has shut down. That is why registration should end by registering a cleanup that resets the scene and releases the kept grid. The scene keeps its lazy construction, but it moves into a `SceneBitmap` accessor that can be reset. It is rebuilt only when empty, so a failed build is retried rather than cached. The lambda's static local could not be reached from the cleanup, which is why it has to move.

For the area-average case, I'd rather time the averaging itself into a preallocated 150 by 112 PARGB cell through `AverageInto` from BoxReduce.h. The current code calls `ReduceImage` and discards what it hands back, so a failure there goes unseen. Creating the cell and averaging into it both return something I can check, so the timed step reports its own failure. `MakePhotoFolders` still uses `ReduceImage` for the embedded thumbnail, and it now checks that the result is non-empty before saving.

In `DecoderTime` the work runs on several threads, so failures are counted in an atomic beside `next`. Each decode is a single short-circuit chain: import, make the one-pixel bitmap, get its graphics, draw. A failure anywhere counts once and skips the rest. I take the milliseconds before calling the check, so that reporting doesn't leak into the timing. `TimeFolder` checks `ListCount() == files` after timing for the same reason. In `Scene` the unlock now happens only after a successful lock, which matches what GDI+ expects.

For testing, I want to confirm three things. A failing setup, such as an unwritable bench folder or a bitmap that cannot be made, should produce a reported failure rather than a timing. The memory benchmark should run alone on a fresh machine and list all the files. The cleanup should run before shutdown without touching an already-released grid or scene, including when a benchmark never built them.